Dumping the programmer's settings and applying them to a blank image does not always give back the same image. Values the window keeps while their control shows something else are lost: the alert length behind a disabled mail drop alert, the lockout and out-of-service times behind "Disable", the source prompt direction, the power-up greeting mode, and prompt records too long to be text. The apply order is a fixed ranking that is hard to extend. The completion and man page also cannot tell what kind of value each setting takes. Every image should round-trip exactly.

Today `settingsInApplyOrder` stable-sorts the catalogue by a small rank function. The rank puts legacy, band, step and freq first, everything else after them, then source and its switches, and the prompt boxes last. That covers the frequency rules and the source boxes. It says nothing about the alert tone depending on the menu checks, or the logo on the language. Other relations it cannot express at all, such as a mail drop alert needing its kept length stored first. Settings are marked only with a `shownOnly` bool, so nothing tells a caller whether a value is a switch, a choice, a number or free text.

The real gap is the state the window holds but does not show. `setMailDropAlert` with "Disable" keeps some length in the image that no setting reports. The same goes for `applyLockoutChoice` and `applyOutOfServiceChoice`, which keep a time index, and for `applySourceChoice`, which keeps a direction. A prompt getter returning `promptText(...).value_or("")` loses any record whose length byte exceeds `kPromptMaxChars`. A source switch's `set` refuses while the source is disabled, so the kept switch value can never be put back. For the kept length, times and direction I add a setting that reads the kept field directly and writes it without the window's rules. Examples are `alert.X.length`, `slc.time`, `orc.time`, `source.direction` and `greeting`. The visible selector then names that field in its dependencies, so the kept value is stored first and the rule leaves it alone.

For ordering I am replacing the rank with per-setting `after` lists and a depth-first placement in window order. A list entry may be a prefix ending in '*'. Pairwise constraints like "greeting after language and every prompt" or "tone after menu.*" would make the rank function grow into a tangle. Declaring dependencies beside each setting keeps the reason next to the rule. A loop throws `std::logic_error` naming the setting. That is a table error, not user input, so failing loudly is right. The existing constraints move into the lists: step after band, freq after legacy, band and step, and source prompt boxes after source and `source.*`.

Prompts get an `applyValue` through `storePromptExactly` so apply writes bytes whether or not the box is editable. The getter shows "(value length N)" for an over-long record instead of an empty string. Tone and zoom get an `offered` predicate from `menuChecks`, indices 6 and 0, and step one from its band. The source switches get an `applyValue` that calls `applySourceSwitch` without the refusal. Each setting also gets a `ValueKind`: computed PLL labels and `shownOnly` settings become Computed, with `computed` replacing the old bool. Alignment, load default and prompt.current become Action, password and contrast Number. Every other user of `shownOnly` in the project has to be moved to `computed`, and that still needs a search.

I need to watch for cycles among the prompt settings. The alignment setting is after prompt.current, language and logo. Each box outside the source range is after prompt.default, and prompt.default is after prompt.current. Greeting is after `prompt.*`, which also matches those action settings. That is fine as long as none of them names greeting. The placement skips self-matches, so a setting under its own prefix does not loop on itself. The greeting getter returns nullopt for modes other than 0 and `kPowerUpGreetingShown`, and the selector then shows the raw value.

A test should build the apply order and check it does not throw. It should also check that every setting lands after every catalogue entry its patterns match. Then it should round-trip images by dumping and applying onto a fresh state, comparing byte for byte. Useful cases are a disabled mail drop alert, lockout and out-of-service set to "Disable", disabled source prompts with switches on, hidden tone and zoom, and an over-long prompt record.